When a graph picture fails to decode, callers today learn only that there is no picture. They cannot tell an unrecognised format from a damaged or oversized one. Decoding should report why it refused, so messages, tests and the fuzzer can check the reason.

This file is a benchmark. It spells out std::optional<QImage> as the result type of pictures::decodePicture in two places: in the timed loop, and in the check that each graph sample decodes before it is timed. The decoder is about to return an expected-style result that carries an error when it refuses. Its error has a kind, the recognised format and a detail string. The explicit optional type will then no longer compile. Using auto is the smallest fix and keeps the benchmark from depending on the result type. The result still converts to bool and still offers ->size(), so the sanity check keeps working, and DoNotOptimize accepts any type.

The real work is elsewhere. The decoder must fill in the failure. The fake service should pass the detail on instead of a fixed "no picture". The program-refresh path should treat a failed fetch separately from a failed decode. The fuzzer should trap when a PCX refusal carries the wrong format or an empty detail. Tests should pin down the kind and format for truncated samples, including an ASCII PBM cut too short to be recognised, which should come back as UnknownFormat.